Several benchmark programs each define their own identical document host, a copy of the class that holds benchmark documents. Keeping the copies in sync is tedious and error-prone whenever the host interface changes. The benchmarks should share one definition so that a change to the interface needs one edit.

This memory-growth benchmark, which feeds a million lines and more while keeping the line and document queues short, defines a local CBenchHost deriving from IDocumentHost. It reports two templates, counts the documents in m_docs for template 0 only, opens nothing, clears m_docs on CloseAllDocuments, and has empty window placement. At least three other benchmark sources carry a byte-for-byte copy, so any new pure virtual in IDocumentHost would break each one separately.

I am moving the class into a shared bench header, "bench/BenchHost.h", and including it here in place of the local definition. The header has to keep the same behaviour and also expose the public m_docs vector, because the benchmarks fill it directly. In this file the class sits after kRing and g_lines. I need to check that the shared header's namespace still lets unqualified CBenchHost resolve. The TCP live benchmark gets it through a broader support header instead. A build of every benchmark target, plus a short run of this one, should show the results are unchanged.